FillLinePage builds its own layout: a text line above two columns of lettered options. It also keeps the option list and handles enabling, rescaling and clearing the options itself. Other option-column pages probably repeat the same scaffolding. That duplicated, hand-written layout and option bookkeeping should live in one shared place. FillLinePage should keep only its own fill-in logic, with the same look and behaviour as today.

Today FillLinePage derives from SeniorPage. Its constructor builds everything by hand: a scaled outer margin, a word-wrapped textLabel, and left and right column widgets with their own vertical layouts. It then calls buildResultOverlay. showFillItems empties both columns by taking each layout item, hiding and deleting its widget, and clearing m_options. It then places the shuffled items alternately, even indexes on the left and odd on the right. The class also declares options(), setOptionsEnabled and a rescaleRows override. None of this is specific to filling a line. I'm moving it into a shared OptionColumnsPage base that takes the object name. FillLinePage then only binds data and connects signal_selectFinish. The list pages elsewhere are being moved onto a SeniorListPage base in the same way.

A few things must survive the move. clearOptions must still hide rows before deleteLater, so that stale rows never flash. addOption(i) must keep the even-left, odd-right split. The result overlay must still be built. The object names should stay the same too, in case style sheets or lookups depend on them. A test should check that after each reshuffle the options alternate between the columns, that the options are cleared between attempts, and that enabling the options still reaches every row.